The folder browser reads every mounted volume on the main thread when it builds its list and when it looks for a camera card. If one volume does not answer, such as a stalled network share or a bad card reader, the whole window freezes. Auto-selecting the camera folder should not be held up by a volume that never answers. Card detection should also treat links inside DCIM the way the folder tree shows them: a link stands for its target, and a broken link is no folder. An earlier card that answers within a short wait should still be preferred over a later one.

Today the controller's MakeListVol calls FolderListing::hasVisibleSubfolder for each mount point while it builds the rows. insertVolumeRow asks the PictureMarker to mark each volume straight away, and the camera search reads the volumes directly. Each of those is a file system access on the main thread. One mount that hangs stalls InitList, and with it AutoSelect. The platform volume source also fell back to QStorageInfo::mountedVolumes when there was no mount table, and that call can itself block. That work happens in other files. Here my job is to adapt the camera tests and to pin down the new behaviour.

In the new design, rows are made from the mount table alone. A VolumeProbe reads each volume on another thread, and the row gets its arrow and picture mark only when that volume's answer arrives. Until then the row shows no indicator, so it cannot be expanded into a hang. The camera search can't simply wait for every answer, because one dead volume would block it forever. It also can't take whichever card answers first, because the documented rule picks the first card in list order. So I add a patience timer, two seconds by default, with setCardPatience available for tests. A card further down the list wins only once the patience is over and the earlier volumes are still silent. A card that answers in time takes precedence.

Because the probing is now asynchronous, the existing tests that call AutoSelect or emit a mount event and then check the selection need a settle step that waits for the probe to go idle. I add a settle() helper on the fixture that calls waitForIdle on the controller's volume probe, and I call it in those tests. For the blocking cases I need a volume whose probe is held until I say otherwise. HeldVolumes wraps VolumeProbe::look behind a shared semaphore for the chosen mount points, and it releases the semaphore in its destructor so a failing test can't leave a worker thread stuck. Waiting for the result with processEvents needs a bound. processEventsUntil uses a 60-second deadline, so a fault shows up as a failure rather than a hang.

The silent-volume test puts the dead volume first in the list, sets the patience to zero, and turns picture marking on. It checks several things. The card further down is chosen, and gFI points at it. The silent row has no indicator and an empty mark, while B_Card's row does show an indicator. The probe reports the dead volume as still under way. A second AutoSelect must not probe the dead volume again, and it must still find the card. After the release, the silent row shows its arrow and the mark "1". The companion test sets a huge patience. It waits until B_Card has answered, checks that nothing is chosen yet, then releases the slow volume and expects 0_Slow's folder to be chosen.

For the link handling, visibleFolders in the camera card code now resolves symlinks and lists each one under its target's name and path. It skips broken links and dot folders, and sorts by name without regard to case. I cover this with a table test of three cases. A link named like a camera folder that leads to MISC must not count. A link with any name that leads to a camera folder counts as that folder, even outside the card. A broken link is ignored. Each case runs through both CameraCard::find and the controller's AutoSelect, comparing canonical paths, and it checks that exactly one folder is chosen.

One edge case is that InitList must clear the rows that still wait for answers, so a late answer doesn't reach a removed row. The controller handles that with waitingRows_.clear() and with its findById lookup. The tests need the headers for the probe, the marker, QSemaphore, QDeadlineTimer and QCoreApplication.